On a very fast or unthrottled line, the ZMODEM sender in streaming mode looks at the output queue and the reverse channel after every slice of every subpacket. Each look costs system calls, and at those speeds this overhead limits throughput. The sender should look far less often on such lines and still react to repositions within a bounded amount of data.

Today ZSendData sends each ZCRCG subpacket in slices of QueueAhead() clamped between kSlice and 1024. After every slice it calls m_host.DrainOutput(QueueAhead()) and CheckReverse. At 115200 baud that granularity is right. But when the allowance of queued data is many subpackets, the 1024 cap still means a look for every subpacket, and each one costs system calls. I want the sender to count the data sent since the last look in a member, m_unlooked, that persists across subpackets. It should look only once that count reaches half the allowance, clamped between one slice and 16 KB. On slow lines this works out to one look per slice, as now. On fast lines it comes every few subpackets, and never less often than every 16 KB, so a reposition still abandons a bounded amount.

The counter resets at the start of ZSendData and whenever a look happens. The host side must also stop flushing on every DrainOutput. Otherwise output would not batch up at all. A test should count drains across baud rates: one per slice at 115200, every third subpacket at 4 Mbaud, and every 16 KB when the line is effectively unlimited.